The wireless page loads its settings through request plumbing that the page itself spells out in every loader. The human-readable name of each settings group is passed only when the group is read, so the request does not know its own name. The asynchronous WDS partner table has to report its own failure by hand. The "no MAC address" value and the WDS-mode test are copied into more than one file, and rows are bound by bare indices. I want one shared way to declare and read these groups, with the current load and status behaviour unchanged.

Today each loader calls NewRequest(slot, table, kind, timeout). That builds a VkSNMPRequest2Edits with async off and a var list with no index columns, and the loader binds controls to rows 0 or 1. Later it calls ReadGroup(request, "some name"). ReadGroup skips the read when DeviceSilent is set. Otherwise it captures the error code through a temporary onError. On failure it appends the name to UnreadGroups, and it sets DeviceSilent when the code is VK_ERR_TIMEOUT. ShowLoadResult turns this into the status line. The MAC clone list goes further: after NewRequest it replaces the vars with a one-index-column list and switches async on.

The root issue is that a group's identity is split. Its name lives at the read call, and its shape lives at the creation call. So anything that fails outside ReadGroup has to push a name itself. OnRemoteApTableDone does exactly that with "WDS partners" before calling ShowLoadResult, and that string can drift from whatever the group is called elsewhere. Separately, this file and the validation file each define their own kNoAddress "000000000000" and their own IsWdsMode, and the validation file also keeps its own MAC length.

I want each group described once by a spec that carries the name, var table, list kind, index-column count, timeout and async flag. A page-owned group object makes the request from that spec and reads it, keeping the unread list and the silent-device state in one place. The obvious alternative is to extend NewRequest with more parameters and keep ReadGroup. That still leaves the name at the read site and the bookkeeping as page methods, so I am moving both into the shared object. The MAC clone list then becomes one spec with index columns 1 and async true, not a post-hoc override. Bare row numbers become named rows: SingleRow::Value for one-value groups, and MacCloneRow::Source and MacCloneRow::Address. The all-zero address and the WDS-mode test move to the shared input validators, so the loaders and the save-time checks use the same definitions.

Edge cases matter most in the failure paths. A silent device must still mark a skipped group as not read and list it. A timeout must still make every later group skip. In OnRemoteApTableDone I drop the manual push and rely on the group helper having recorded the async table's failure. I need to check that this group is created through the helper and that its async completion really reaches the unread list. Otherwise the WDS partners would vanish from the status line, and if both paths recorded it, it would appear twice. An all-zero clone address still has to clear Ed_CloneMac, and the same goes for each Ed_ReMAddra entry. The clone-address check now runs the shared validity test first, rejecting empty or all-zero input, and only then checks the length.

Every other loader in the sibling files needs the same conversion. Where a loader reads several similar groups, such as the 5 GHz channel lists, a small table of specs can replace the repeated calls. The page's declarations of NewRequest, ReadGroup and the now-unused helpers need updating. The message-header include that supplied the timeout code probably moves with the read logic.

Tests should pin a few things. A fully answering device yields "Get OK!" for the MAC clone load and fills the bound controls. A timeout on an early group sets the silent state, skips later groups and shows the silent-device text. A failing WDS partner table is listed exactly once among the unread groups. The MAC clone list reads with one index column. An all-zero address from the device leaves the edit empty.